Pressing "Actualizar" after editing one contact re-sorts the whole address book and rebuilds the entire list, even though only that one contact changed. With a large book this is wasteful and makes the list visibly redraw. The update should move only the edited contact to where a full re-sort would put it, and refresh only its row. The result must match a full re-sort exactly, including ties, which contact stays current, and the order combo. When that cannot be guaranteed, for instance because an earlier addition left the book unordered, the full re-sort should still happen.

Today `btnActualizarClick` reads the editor into the current contact, recolours, and then calls `OrdenarAgenda`. That probably re-sorts `ListaPibes` in full and refills `ListViewLista` row by row. After an edit everything except one record is usually already in order, so I can work out the edited record's new index and touch only its row. I don't want an ordering of my own. The result has to equal what `OrdenarPibes` gives, and the tests should compare the two directly on random lists with many equal and case-folded keys. So I compare keys byte by byte, normalising as `ClaveOrden` does without building the strings (`CompararClavesOrden`). `RecolocarPibe` then finds the destination with stable-sort semantics: among equal keys, the record goes after the ones that were before it and before the others.

The shortcut only holds under two conditions. First, the other records must already be sorted. Insertion by `PosicionInsercion` can leave a book that a full sort would arrange differently, as with two Bertas that differ only after the compared fields. If the others are out of order, `RecolocarPibe` returns -1 and I fall back to `OrdenarAgenda`. Second, the view must mirror the list: it needs the same row count and the same `Dato` pointer at every row. Otherwise I fall back as well. Both checks must run before anything is changed, so a refusal leaves the list and view as they were.

After moving the record, `PibeActual` has to follow the contact the way the full ordering does. I take the last record matching the editor's six texts. Then I delete and reinsert the single row, clear the selection, adjust the group column, update navigation and resync `cbOrden` with `OrdenActual`. Tests should cover the unordered-after-addition fallback and duplicate contacts, where the last match becomes current.